Nothing tests the screensaver under a Qt scale factor other than 1. At QT_SCALE_FACTOR=2 the full-screen window is only half as many of Qt's logical pixels wide as the screen. The hearts might then be drawn into a quarter of the screen, or their 4:3 picture might be placed wrongly. We want a check that, at scale 2, the picture still fills the screen's 4:3 area in device pixels, with hearts spread across most of its width.

Right now the executable tests run the `/s` screensaver only at whatever scale the environment gives. They check that hearts are lit and that they move. They never check that the drawing covers the right area in real pixels. A rendering path that mixes logical and device sizes would still pass, because a cluster of hearts in one corner still lights more than enough pixels. So I'll add a test that sets QT_SCALE_FACTOR to 2 in its own environment, for the child process it starts next. A qScopeGuard unsets it again, so the other tests are not affected. The test writes a settings file with 400 hearts, so the picture is densely filled. It starts the program and waits until the window is fullscreen and its geometry equals the primary screen's size. It then grabs the window and counts pixels against pictureIn of the grabbed image's size. The grab and the window geometry are in device pixels, so the expected 4:3 rectangle is computed in those pixels too.

A plain lit count can't catch half-sized drawing, so countPicture needs a measure of spread. It will record the leftmost and rightmost lit columns inside the picture as a fraction of the picture's width. describe will print that fraction. The test then requires drawnWithinPicture with at least 10000 lit pixels and a span above 0.9. drawnWithinPicture also demands that nothing is lit in the bands outside the picture, which rules out any offset. Each of the 400 hearts probably stays small, but together they should reach across nearly the whole width.